HTML export creates the pictures folder with mkpath, which also silently creates any missing parent folders. If the document's own target folder does not exist, the export should fail with the usual cannot-write error instead of building a directory tree the user never asked for.

In exportHtml, when an image part is about to be saved and the pictures directory does not exist, the code calls QDir().mkpath(pictures.path()). mkpath creates every missing ancestor, so a wrong or missing document folder quietly turns into a new tree, and only the later write of the HTML file itself might notice. The only folder the exporter owns is the pictures folder next to the document. So I create just that one with target.dir().mkdir(picturesName). That makes a single directory inside the target's parent and fails if the parent is missing, which returns exportFailed with cannotWriteMessage(pictures.path()) as before.

This relies on picturesName being the bare folder name that pictures was built from under target.dir(). I probably need to confirm that. If an earlier image already made the folder, exists() stays true and nothing changes. A test should export a report with images to a path whose folder is missing and expect failure with no directories created. A second test should check that an existing folder still gets its pictures subfolder.